When two art trees differ, the segment comparison in the IO round-trip tree check fails with one combined message. That message prints only the anchor positions, even when the difference is in a handle. Failures should say which part of the segment moved (anchor, in handle or out handle) and show the expected and actual coordinates, so round-trip regressions are quicker to diagnose.

Right now expectSameTree joins three host::near calls, for anchor, in handle and out handle, into one EXPECT_TRUE. When any of them fails, the message gives the where prefix, the segment index and the before and after anchor coordinates and nothing more. If only an out handle drifted, the output shows two anchors that look the same. The test files for the tools, the paths and the SVG transforms are already moving from EXPECT_TRUE(host::near(...)) to the shared EXPECT_POINT_NEAR assertion from geometry_assertions.h, which presumably prints both points and the tolerance. I'll do the same here so the whole test tree fails in one consistent way.

I'll include the header and build a "where segment i" prefix string once per segment. Then I'll make three separate assertions, each tagged anchor, in handle or out handle and each using the caller's tolerance. I'll pass the actual point first and the expected point second. A single bad segment can now report up to three failures, which is fine. The loop bounds, the style check and the paint checks stay as they are.